The bench display tracker and the tests still refer to Form1, RichTextBox, PortControl, TermiosPort, CommEventCode and the prompts as if they sat in the global namespace, or under the old serial_comm name. Those classes now live in named namespaces: main_window, views, port and ui. As things stand the bench and test code no longer compiles against them. Update it so it builds against the namespaced classes. Nothing it does should change: the same signals are observed and the same counts and latencies are reported.

DisplayTracker's header forward-declares Form1 and RichTextBox at global scope and stores a Form1 reference and an array of RichTextBox pointers. Now that those types live in main_window and views, the global declarations name different, never-defined classes. So the header has to wrap each forward declaration in its namespace and qualify the constructor parameter and the members. In the source, connect takes pointer-to-member arguments such as PortControl::OnComm and RichTextBox::displayRefreshed, and droppedByPort uses qobject_cast to TermiosPort. All of these need to resolve to the namespaced types.

In the source I'll add using-directives for main_window, port and views, and also write the port and views types out in full. There's a catch: the local variable in onComm and eventFilter is called port, the same name as the namespace. Once `port::PortControl& port` is declared, a later port:: lookup inside that scope could be shadowed by the variable. The comparison with port::CommEventCode::Receive probably still resolves, because a name before :: is looked up only among namespaces, types and templates, not variables. That needs checking with the compiler, not just assuming. Renaming the variable would avoid the question, but I'd rather keep the edit minimal. The tests follow the same pattern: replace using namespace serial_comm with port, add directives, and qualify port::TermiosPort, port::PortFailure, ui::Prompts and the Q_DECLARE_METATYPE entries. Q_DECLARE_METATYPE needs the fully qualified name anyway.

There's no behaviour to pin down beyond the build. The existing flood, end-to-end and termios-port tests should still pass unchanged. The tracker should still count non-Receive events as others and sample InBufferCount on MetaCall events.